The layering check still lets apps/varneth-tool include apps/varneth, through a standing exception whose reason says the tool still builds the player's windows through apps/varneth's Player. One front-end should not lean on another. The code both front-ends need should live in its own folder under src/ that both may use. Once that holds, the exception mechanism should go entirely. The tool should then be held to the table like every other folder, so such a crossing fails the check.

Right now the layering test carries two pieces that exist only for this exception. One is SourceLayerOf, which resolves a plain include name for any file under apps/ against apps/varneth as well as beside the file. The other is the block in TableIsConsistent that checks each LayerException names folders in the table and gives a reason. The parameterised cases also list the tool including apps/varneth/player.h with zero breaks, marked as allowed while other work removes it. CheckIncludes skips any pair for which Excepted returns true, and this pair is the only entry in the list.

The fix moves the player's assembled windows to a player/widgets layer that both apps/varneth and apps/varneth-tool list in their uses. After that the exception list, its type, Excepted and LayerExceptions can all go. I'd rather remove the mechanism than keep an empty list. The table comment says exceptions are only for work in progress, and an unused escape hatch invites the next one. In the test, SourceLayerOf shrinks to "beside the file or nothing", and the consistency loop over exceptions goes. The old case flips: the same include from apps/varneth-tool now has to produce exactly one break with the message "apps/varneth-tool may not include apps/varneth". That case is what proves the front-ends are separated. The source files themselves still need a look, to check that nothing in the tool relies on the apps/varneth fallback for a plain include.